Two benchmark sources each define their own identical MakeBook helper that builds a synthetic RecordTable of records. The copies can drift apart, so the benchmarks might end up measuring different data. The benchmarks should share one definition so they always use the same synthetic book.

Right now this UI benchmark file and the data-file benchmark each carry a private MakeBook in their anonymous namespaces. Both reserve the table and, for each index, push a record with "platform-" plus the number, an "account…@example.org" address, a "p4ss-…-word" password, and a two-line note joined by "\r\n". They match today, but nothing keeps them matching. If one copy changes its record shape, for example longer notes, timings from the two benchmarks stop being comparable. I'll move the function into a small shared header, bench_book.h, and include it from both files, deleting the local copies.

Keeping a copy local and only adding a comment would still leave two definitions. Whatever goes in the header must be inline or otherwise safe for one-definition when both benchmarks link into one binary. That still needs a look at how the targets are built. The header needs its own includes for RecordTable, string and cstddef, and it must sit in the varnelle namespace so existing calls resolve unchanged. The build files have to list the header or add its directory to the include path. The benchmarks only need to compile and produce the same records as before, with the same field text for each index.